The fake broadcast engine never draws its mixed picture into the render window, so tests cannot check what a user would actually see there. Tests also cannot see which mask pixels were handed to setMaskData. Both should be readable from the control header so tests can assert on them.

Right now the mixer thread fills an NV12 buffer every frame in mixFrame. It paints it black and copies only pushed I420 sources into their boxes, nearest sample, and hands the result to OnVideoMixerFrame. Nothing goes to the render window. The control API exposes calls, logs and publishing or recording state, but not what was rendered and not the bytes a mask record pointed to. Those bytes are probably only valid during the call, so they must be copied when they are handed over, not read later.

I'll compose the scene into a QImage only when it changes, write NV12 from it, and present it to the window through a presenter. The last drawn picture and a draw count are kept under their own mutex. The control side converts the picture to RGB32 and flattens it row by row from the top. A test should pin down all-zero before the first draw, the window-sized picture, the growing count, and the mask bytes, which are empty for a record without pixels.